The SNMP request tests leave two write paths unchecked. The first is the asynchronous write, SetAsync. When a caller starts it with chosen values, the request's variable list should keep its current values and access flags, both at once and after the agent answers, and the agent should receive the new value. The second is a walked table list whose index columns are all marked invalid. Such a list has no row index, so building its PDU should write the column at instance 0. Both behaviours need tests so they cannot regress.

The existing WritesRowsAndNull test in RequestOverVersions already covers the synchronous write on a selected row. It checks that the agent gets "55" and that the selected request's vars stay {"66", "kept", ""} with item 0 still readwrite. The asynchronous SetAsync path takes a callback, a user pointer, a flag, an index string and a pointer to a vector of values, and nothing currently checks what it does to the list. The risk is that it copies the chosen values into vars, either at once or when the answer arrives.

I will extend that test rather than start a new fixture, because the selected request and agent are already set up there. I pass "chosen later" for index "1" and initialise code to 1 so the callback can be seen to fire. I check vars and access straight after the call. Then I run the loop with snmptest::RunUntil until code changes and expect code 0. The agent's ROOT .1.2.0 value should contain "chosen later", and vars should still be unchanged. The existing check that reported_ is empty stays at the end, so the async write must not report anything either.

The second case needs no agent. It is a plain TEST that builds a VkSNMPRequest from kTwoRows with MVT_UMV and marks items 0 and 2 invalid, which probably leaves it with no usable index column. It then sets item 1 to "5" and calls BuildPdu(2). The expected result is exactly one varbind, whose OidToText is ROOT .5.1.2.0. That pins the instance 0 fallback and also shows that invalid columns are skipped. The test needs the oid and request headers included. If BuildPdu does not fall back to instance 0 today, the request code has to change too.